The site's procedure registry only covers accounts, baskets, catalogue, customers, placement, order admin, tracking and shell. Procedures for waybills, notices, products, equivalents, analysis and invoices are not registered, so site code cannot look them up by name. All of them should be available from the one shared registry, the same way the existing groups are.

Right now siteProcedures() builds a single ProcedureRegistry inside a lambda that runs once. It calls one add*Procedures function per area, such as addPlacementProcedures, addOrderAdminProcedures and addTrackingProcedures, and then hands back a shared_ptr to a const registry. Any area left out of that lambda simply does not exist for callers. To fix that, I include each new area's header and call its add function on *built before the return, following the existing pattern. I am not adding a separate registry or lazy loading per area, because the one-time shared registry is clearly the design every caller already depends on.

Two edge cases matter. First, if two add functions register the same procedure name, that could collide, and I still need to check how ProcedureRegistry deals with duplicates. Second, the new sources probably have to be added to the build. A test should confirm that a representative procedure from each of the six new groups resolves from siteProcedures(), and that the existing groups still resolve.